Jobs handed to the background writer cannot report failure today. If a write fails on the second thread, the caller never learns of it and can finish as though the output were written. The caller needs to be able to tell afterwards whether any background write failed.

At present WriteBehind::Run takes a std::function<void()>. Loop runs that job outside the lock, then clears job_ and notifies waiters, so anything a job hits, such as a short write or a full disk, disappears. I'll make jobs return an int, 0 for success or an errno value, in the same style as the write calls they probably wrap. Loop records a nonzero result in a sticky failed_ flag under the mutex, and a locked failed() accessor lets the caller read it.

I'm keeping only a flag, not the errno itself, and once a job fails the flag stays set. With jobs running back to back, that means a later success cannot hide an earlier failure. Exceptions from a job are still not handled.

A caller should call Wait() before checking failed(), because a job still running has not recorded its result yet. Every call site of Run needs a look, since its lambda must now return a code. A test should show that a job returning nonzero followed by one returning 0 still leaves failed() true, and that with only successful jobs it stays false.